The element dump reports a control's visibility through Qt's own widget check, so its "visible" field can disagree with what the form actually shows, probably most of all for labels that the page paints itself. The dump should report visibility the way the layout code judges it.

Today ElementLine sets its visible field with DumpYesNo(shown->isVisibleTo(page)). The layout code now comments that labels are drawn by the page and repaints the page content after moving them. So a label's widget visibility probably no longer matches whether the user sees it. The shared helper ShownTo in descriptor.h captures the form's own idea of "shown". The Place helper and WidestShownRight are switching to it at the same time. If the dump kept using isVisibleTo, it would disagree with both of them, and tests that compare dumps would flag layouts that are actually correct.

I could special-case label widgets inside ElementLine, but that would copy logic that has to stay in one place. So I include descriptor.h and call ShownTo(shown, page) instead. The coordinates and sizes in the line stay as they are. I still need to check how ShownTo treats the label case and a control that is explicitly hidden. A test should check that the visible field for a page-drawn label and for a hidden control matches what ShownTo reports, and that it agrees with the shown/hidden word that Place prints.